The docs-only generator, and the full script wizard for its docs folder, build output paths with a doubled slash, such as "Name//Name.html". They also keep a files() list that misleads. In one generator the list grows on every run and is never cleared; in another it is always empty. Paths should be clean, and the misleading file lists should go.

In zelk_script_docs_only::go, `folder` already ends in a slash, because it is built as path + '/' + name + '/'. Each save then adds another "/" before the file name. The .html, .hhp and example.png paths therefore all carry "//". zelk_script_wizard has the same fault: its `docs` value is folder + "/docs/". The operating system usually tolerates the extra slash, but the paths look wrong and are awkward to compare in tests. The fix is to append directly to `folder`. I will also note in a comment that the three docs-only files go in the project folder itself.

The files() overrides are worse than useless. One header says every go appends to m_files and nothing clears it, so a second run reports stale names. The other keeps the list empty. Fixing the bookkeeping would not help, because the test suite, via ProjectRun and the file-set checks, already looks at what is on disk. So I will remove files() and m_files from every generator. I still need to check whether the plugin interface declares files(), and whether any caller uses it. Tests should pin the exact file set each generator writes, with no doubled separators.